Nothing today tells other threads where each channel sits against the output clock after a render. Commands are also applied only at the start of a render call, so they can't land at a precise frame. We want channels locked to the output clock. Some commands should take effect at a planned point in the stream, for sample-accurate sync between decks. Any thread, such as the user interface, should be able to read each channel's clock position as the last render left it.

Right now ApplyCommands pops every queued ChannelCommand and hands it straight to channels_[command.channel]->Apply. MixBlocks then cuts the buffer into blocks of at most MixerChannel::kMaxBlockFrames and mixes each one. Nothing relates a channel's position to the output frame count. A command meant for a particular moment can only take effect at a call boundary, or at best a block boundary, and no other thread can see where a deck actually is. I'm adding a PhaseLock member, built with the sample rate like the limiter and cue. It gets first refusal on each command through Take. If it keeps a command, it has to apply it itself later. If it declines, the command goes to Apply exactly as before.

Inside the render loop it gets BeginBlock before each block. BlockFrames can shorten the block so it ends on a scheduled frame, which is better than forcing a fixed small block size. EndBlock advances its frame count by the frames mixed. Publish runs once per render and stores per-channel state that Mixer::Clock reads as a ChannelClock from any thread. The header checks with a static_assert that PhaseLock::kMaxChannels matches kMaxChannels. Edge cases: BlockFrames must never return zero or the loop spins forever, and a command deferred past a render must still carry its sequence into applied_. Tests should pin down that a command scheduled for frame N takes effect exactly at N across block and call boundaries, that unscheduled commands behave as before, and that Clock reflects the last render.